When a partial update checks its editable text and date fields, it runs its own string-type and length checks. Those can drift from the rules and 422 messages that other request-body text parsing uses. I want these fields validated exactly as text is validated elsewhere in request bodies, so clients see one consistent set of rules. The trimming, empty and nullable behaviour these fields have today should stay.

Right now `checked_value` handles `kText` and `kDate` by hand. If the value is not a string, it throws a 422 saying the key "must be text". It then trims the string and throws "is too long" when the size exceeds `kMaxTextBytes`. The numeric branch just below already wraps the value as `Json{{f.key, value}}` and hands it to `body_number`, so numbers go through the shared body parser. Text is the odd one out. I want to route it through `body_text_or_null` the same way, wrapping the value under `f.key` and trimming whatever comes back. Emptiness and `nullable` then decide between a 422 and a null, as they do now. Extending the local checks instead would keep two definitions of "valid text" in the codebase.

Edge cases to watch: `body_text_or_null` probably returns nothing for a JSON null. With `value_or("")`, a null then becomes empty. For a nullable field that means a stored null; otherwise it is "must not be empty", where today it is "must be text". I still need to check which messages and length limit the helper applies, and whether it measures the length before or after trimming. Tests should pin down the non-string, over-long, whitespace-only and null cases for both nullable and required fields. While I'm here, I'll reflow the `body_number` call and the `present_changes` signature, in both the header and here.